The start-up code has to fill the program's store from the profile's city, state and non-resident table files without building the editor dialogs. Today each dialog has its own copy of the file-reading logic, so start-up cannot share it. The shared reading must fill damaged files with the same built-in values each dialog uses now.

Today DialogCity::LoadCityTables opens the city table file itself, copies st.stateSettings, fills the city items with their built-in values via builtInCityFileItems, and reads over them. It catches FileFormatError, reports the damage with tellCorrupted, and keeps the copy either way. The non-resident dialog repeats the same pattern, and the state dialog has a file-local readStateTableFile with its own FileRead enum. Start-up now needs that exact behaviour without an editor, so copying it a fourth time would let the copies drift apart.

I am moving the reading into the tables code: one open/try helper, plus readCityTableFile, readStateTableFile and readNonResidentTableFile. Each returns Missing, Whole or Damaged and commits its targets unless the file is missing. The reader stays silent, and each caller decides whether to call tellCorrupted, because start-up may bail out before reporting. In the city dialog a Missing file still returns early and Damaged is still reported before showSnapshot. A test should check that a truncated city file keeps the items read before the damage, gives built-in values for the rest, and leaves the settings untouched when the file is absent.